Scaled and PNG output do not draw the picture the way BMP output does. They build their own one-byte-per-pixel index image, with a separate byte-by-byte renderer and a separate rule for swapping ink and paper in FLASH cells. That means a second copy of the whole picture in memory, and a second set of colour rules that can drift away from the BMP path. I want every output route to draw each flash phase (as stored, or swapped) through the same rendering as the BMP picture. The loaded screen must be left exactly as it was read afterwards.

Today `RenderIndexImage` fills a caller-supplied buffer with one index per pixel. For scr screens it works a byte at a time: `PhaseColorIndex` gives an ink and a paper index per cell, and it flips the ink flag when phase is 1 and the cell's attribute has bit 0x80 set. For the other formats it calls `PictureColorIndex` directly. The PNG encoder then widens each line with `ExpandLine` into 4-bit pairs, 8-bit indices or RGB. Meanwhile `RenderIndexed` already draws the scr picture into `bmp.pixels` with `ColorIndex` and `PutIndexedPixel`. So there are two renderers for one picture, with the flash rule living only in one of them.

For scr I want phase 1 to reuse `RenderIndexed` rather than teach it about phases. Swapping ink and paper in a FLASH cell is the same as rendering a screen whose attribute holds them the other way round. So I swap bits 0–2 with bits 3–5 in every attribute with 0x80 set, keep the 0xC0 bits, render, and swap again. The swap is its own inverse, so the second pass restores the stored screen. Non-flash cells are never touched. Any phase other than 1 just renders as stored. I prefer this to keeping `PhaseColorIndex` around: a per-pixel phase argument would leave two colour paths that must agree, whereas mutating and restoring the attributes keeps exactly one.

For the other formats `PictureColorIndex` already takes the phase, and it is forced to 0 when `FormatHasFlash` says the format has none. What is missing is writing straight into `bmp.pixels` in the shape `RenderIndexed` produces. Rows go bottom-up, each `RowBytes(IndexedLayout(), 1)` long and `PictureWidth()` pixels wide. In the 8-bit layout that is one byte per pixel. In the 4-bit layout an even x sets the high nibble, which also clears the byte, and an odd x ORs in the low nibble. That relies on indices staying below 16 in the 4-bit layout. It also relies on an even width, which I expect holds for both widths but should confirm.

The edge I must guard is the temporary change to `screen.attributes`. Nothing between the two swaps should be able to bail out, or the screen would be left swapped. `RenderIndexed` is plain pixel writing, so I expect that holds, but I'll check it does not log or throw. Attributes with FLASH but equal ink and paper swap to themselves, which is fine.

Elsewhere, the header needs the new entry point declared and the old index-image pieces dropped. `kIndexImageSize` probably becomes unused and should go. The PNG encoder loses `ExpandLine` and its `<cstring>` include. It should instead take its rows from `bmp.pixels` after rendering each phase, with a packing helper that repeats each pixel `scale` times in the target layout. The scaled BMP path needs the same look, since it probably used the index image too.

The tests should pin down three things. First, for each attribute case, pixel (3, 5) after rendering phase 0 and phase 1 carries the stored and the swapped index, read back from the 4-bit bottom-up rows. Second, the attribute byte is unchanged afterwards. Third, on a screen filled with varied bytes, phase 1 is byte-for-byte equal to a plain `RenderIndexed` of that screen with its FLASH cells swapped by hand, and the screen memory compares equal to its stored copy. The packing helper deserves its own table of layouts and scales, checking the first bytes and the last byte of a row.